On file systems without extended attributes, such as FAT on a USB stick, a run that is killed mid-write leaves its hidden temporary next to the file, and no later run recognises it. Each further killed run adds another one under the next free name until the names run out. Any leftover temporary of a file, under any of its names, should be cleaned up when that file is next written, so killed runs leave at most one behind. Writing to FAT or to FUSE mounts that cannot keep or change a file's owner or mode should also work.

Today a named temporary is marked only by a `user.pelorin.temporary` extended attribute holding the writer's process id. A file under a temporary's name counts as stale only if it is a regular file of the same user carrying the mark of a process that no longer exists. Where the file system keeps no attributes, `fsetxattr` fails silently, so nothing a killed run leaves is ever recognised. The next run moves on to ".pelorin-tmp-2" and later names, bounded by `TemporaryNames`. The old comment also speaks of removing the one left behind, not every one, so leftovers under the later names probably go unnoticed.

My plan is to give the mark a second home: the temporary's first bytes. Until the commit, the mark occupies the place of the data's first `m_heldBack` bytes. Those bytes wait in `m_head`, and `replaceMark` writes them over the mark through a positioned `writeAt` just before the commit. `m_size` tracks the total data written, so data shorter than the mark still ends up the right length. I am moving the mark logic into a shared header so the tests can build marked files. Opening should then scan every temporary name and remove each stale one, whether marked by attribute or by first bytes. Anything else stays under its name: the user's own file, another user's file, a living writer's temporary, a folder.

For owner and mode I am adding `takeAttributes` and recording the replaced file's owner, group and mode in `m_owner`, `m_group` and `m_mode`. For a new file, `m_mode` is what the umask gives. Failures with EPERM, EINVAL, ENOTSUP or ENOSYS are tolerated, because FAT and some FUSE mounts keep or implement neither, and an owner outside the user namespace cannot be set. The file then keeps whatever the file system gives. `giveTemporaryAName` becomes `linkUnnamed`, and `abandon` cancels and then fails, so a failing named temporary does not linger.

The test should pin down each case by listing what stands under each name before and after, and which name the new temporary takes. Stale by attribute and stale by mark both vanish. A user's file and a folder stay, and the third name is used. Living writers interleaved with stale ones stay while the stale ones go. Another user's file with a gone writer's mark stays. Sixteen killed runs are all swept away, and the first name is reused.